A call that waits on a serial port, for a reply or for output to drain, blocks until its full time-out expires. Nothing outside it can end it sooner, and other blocking waits in the driver behave the same way. A host that is shutting down or aborting has to sit through every remaining wait. Callers need a way to cancel pending and future waits so they return promptly as time-outs, through the exported XR_PortCancelWaits call.

At present, PollUntil polls the one port descriptor until the Deadline runs out. It retries only on EINTR and returns the revents when the port becomes ready. DrainOutput sleeps between TIOCOUTQ checks with a bare poll of no descriptors. Neither can be woken early. I am adding a shared cancel state: a flag the waits can check, plus a descriptor that becomes readable when a cancel is raised. Deadline::RemainingMs will report zero while waits are cancelled. That alone makes loops that check the deadline stop, but a poll that is already in progress would still run its full timeout. So the cancel descriptor has to go into the poll set itself, rather than relying on checks between sleeps.

In PollUntil I poll both entries and return revents only when the port's entry has them. Any other outcome counts as a time-out: zero ready, a wake from the cancel entry alone, or a failure other than EINTR. If the cancel descriptor is negative, only the port entry is polled. DrainOutput's sleep gets the same entry, and once cancelled, the deadline's zero remaining time ends its loop. Other waits need the same treatment. FirmwareSchedule::SleepUntil should return at once when cancelled. The model wait loops should stop, and the GPIB path should check the flag between library waits, because those waits cannot be interrupted. Tests should cancel from another thread while a read is blocked and check that it returns quickly as a time-out. They should also check that, after the cancel is cleared, waits take their full time again.